The shared-link tests for an agent stopped beside eight uploads only require that the stop is noticed within 30 seconds, at both 1 Mbit/s and the 64 kbit/s modem. That bound is loose enough that a clear slowdown in detection would still pass. The modem case for a stopped agent asked a command every 3 s allows 15 seconds, and the modem's queue is assumed to hold 10 seconds. The bounds should be tightened to what the link arithmetic actually predicts, so that regressions in stop detection show up as failures.

Right now `secondsInTheQueue` returns 10 for `Link::slowModemCubic`, 0 for loopback, and 2 for the other links. Both tests give the row "an agent stopped beside eight uploads" a literal 30 as its found-within bound. The comment above `AgentOutcome` promises detection "within half a minute". The modem test also lets the stopped agent that is asked a command every 3 s take up to 15 seconds. These numbers look like generous guesses more than derived ones. So the tests would still pass if detection drifted by several seconds.

For the eight-upload case I can work the bound out at 1 Mbit/s. The server fills its socket in about 14 s, running at a ninth of the link. Four more of the server's packets then reach the agent, and the application's check comes round. That adds up to roughly 19 s after the stop. Eight packets instead of four would cost about 10 s more, and 24 sits between 19 and that. I'll put 24 in one named constant, `stoppedBesideEightFoundWithin`, with the derivation written beside it. Both tests use the same row, so they'll share the constant and can't drift apart. I'm keeping it as one constant and not deriving it per link, because the modem row shares the same bound.

I'll cut the modem's queue estimate to 7 s and the modem stopped-agent-with-commands bound from 15 to 10. That matches the 10 already used at 1 Mbit/s. The estimate probably feeds other rows' expectations, so I still need to check every caller of `secondsInTheQueue`. A smaller value must not push a live-agent row into being taken for stopped, or make a Refresh row miss its window. The comment above `AgentOutcome` has to say 24 s of the stop instead of half a minute.

What the tests should pin down is this. The stopped agent is reported after the stop and within 24 s of it, on both links. The live-agent rows never report a stop. The command-polled stopped agent is caught within 10 s on the modem as well as at 1 Mbit/s. Since timing on the modem is tight, I'll run both tests repeatedly to make sure the new bounds don't make them flaky.